The creature file loses how an attack is wielded. When a centaur holds its longsword in both hands, or carries a composite bow with its own Strength rating, saving and reloading drops those facts. Its figures then come out wrong when the creature's Strength or other stats change. Both facts should survive a round trip through the file. Older files must still read as before, and a garbled rating should not yield absurd damage.

Today WriteAttack writes Primary, Range and Touch as yes/no attributes, and ReadAttack reads them back. The attack record is gaining a hands choice (by weapon, one, or two) and a mighty rating, where -1 means not known yet. Neither is written, so any such fact is lost on reload. I'll write each one only where it differs from its default: Hands as "Two" or "One" when it is not by weapon, and Mighty when the rating is zero or more. An attack with neither stays as it is today, and an older reader passes over attributes it doesn't know.

On reading, Hands is matched without regard to case. An unrecognised value such as "Three" leaves the default in place rather than failing. Mighty is clamped to the range -1 to 1000, so a damaged value like 99999 becomes 1000 and cannot turn into some enormous bonus. The test should check three things. Only the needed attributes are written for a two-handed sword, a rated bow and a hoof. The attacks read back equal to the ones written. And an older or damaged attack reads as by weapon with -1, or with the clamped 1000.